Each IMAP run asks the server for the Message-ID header of every listed message, even though those IDs matter only when the folder's UIDVALIDITY has changed and messages must be recognised by ID. On ordinary runs that is wasted traffic. The listing should ask for Message-IDs only after a UIDVALIDITY change. The record of stored messages must still hold each message's Message-ID.

Today imapfolder calls imap->since(next), and the listing always fetches UID, RFC822.SIZE and the MESSAGE-ID header field. The record then takes m.messageid from that listing. The header part is needed only when `changed` says the UIDVALIDITY is new. I'll pass that flag into since so the listing asks for IDs only then. The catch is that the record entries still want a Message-ID. The bodies we retrieve already pass every header line through the Store sink, which scans for "From:". So I'll let retrieve take an optional vector that Store fills with the Message-ID per fetch place. imapfolder then uses that vector whenever the listing gave no ID. I'm not adding another round trip for this.

A few edge cases matter. The header name must match case-insensitively, so "Message-Id" counts. A folded header puts the ID on the next line, so an empty value has to carry over to the continuation line. The vector is sized to fetch.size() up front and indexed by fetch place k. Only messages delivered whole get entries. The tests should drop the header request from the normal listing command, use bodies with plain, folded and mixed-case Message-ID headers, and check the IDs that get recorded.